Any local user who can reach the driver's control socket today can send it every request, including ones that change state: rotation, connecting a link, writes, arming touch search. Requests that only read should stay open to such a caller. Anything that changes state should be refused with access denied unless the caller belongs to the socket's group, or is the daemon itself dispatching directly.

In this header a Request carries the buffer, the lengths, a passed fd and the connection id. Nothing in it says who the peer is, so the dispatcher cannot tell a group member from anyone else. The server already chowns the socket to the named group, but start resolves the gid as 0 when no group is given, and nothing remembers which group it is. My plan is to judge the peer once, when the connection is accepted, using the peer-credentials helper against the socket's group, and to carry the result on every Request as a PeerTrust field. Judging per request would mean redoing the same lookup for every message on a connection whose peer does not change.

The field defaults to Owner, because a caller that dispatches directly is the daemon itself. A Connection starts as Other until it has been judged. When `group` is empty, the group becomes the daemon's effective gid rather than 0, and the start comment needs to say so.

The test send helper needs a trust parameter. A test should run every control code as Other and check two things: only the read codes escape access denied, and rotation, connects, writes and the touch-search arming all stay untouched.